A large local folder is listed in an order worked out inside the folder-listing code, by a comparison rule that lives only there. The list's own sort and the tests cannot use that same rule, so nothing pins down that the two orders agree, or that names differing only in case, like "Case.txt" and "CASE.TXT", keep the order the folder gives them. I want the ordering rule in one shared place, with the listing's order matching it exactly and equal names in folder order. Ordering a million names must still let messages through and still be stoppable.

Today OpenLocalDir collects a pointer to every TListedEntry into a vector and runs InterruptibleStableSort over it. The comparator calls KindAndNameOrder, a helper local to this file. It puts the higher kind code first, so the ".." row comes before folders and folders before files, and then compares names code unit by code unit with ASCII letters lower-cased. It never returns 0, because equal names give +1, so "less" is false both ways and the stable sort leaves ties in the order they were read. The rows are then added by walking the sorted pointers.

The trouble is where this rule lives, not what it does. KindAndNameOrder, beforeAsciiLowered and lowerAscii are private to this file. Anything else that has to agree with the listing order has no way to call the same rule. That includes the list view's own sort and a test that wants to compute the expected rows. I will move the rule into a shared ListingOrder header and add a SortForListing routine there. The listing then calls that one routine, and the test calls KindAndNameOrder directly.

I am also changing what gets sorted. Each element becomes a small TListingOrderEntry record holding a pointer to the name, the kind, and the position in which the entry was read. Keeping the kind in the record means comparing two elements no longer has to reach into the scattered entry blocks for it. The read position gives SortForListing a way to break ties on folder order explicitly, probably instead of relying on the sort being stable. To get back from a record to its entry, the block container needs an At(Index) accessor that indexes by block and then by offset. The index is order.size() taken as the argument before push_back, so it equals the entry's position in the order ForEach visits, which is the order the entries were added. The name pointer stays valid only as long as the blocks never move once filled. I believe that holds, but it is worth a second look.

The ability to stop partway has to survive. SortForListing takes the same passWhenDue(TListingStep::Ordering) callback and returns false when the listing was stopped. OpenLocalDir then returns true early, just as it does when InterruptibleStableSort fails now. The gathering loop keeps checking every kEntriesBetweenChecks entries. Reserving capacity and adding rows stay the same, except that each row is found through entries.At.

The cases that matter are names differing only in ASCII case: the same file name in several spellings, and folders such as "Sub", "SUB" and "sub". They must come out in the order the folder enumerates them, after the ".." row, with folders before files. Names that differ by non-ASCII case are not made equal by this rule, and that stays so. Since the test needs FindFirst and FindNext for the folder's own order, it has to include FindFile.

The test builds a folder of a few thousand mixed entries plus those case variants. It reads the folder with FindFirst and FindNext, drops "." and "..", and stable-sorts the result with KindAndNameOrder. It then checks that the rows present when the Adding step finishes are exactly ".." followed by that order. After the list's own sort has run, it compares the rows lower-cased. That pins down that the list's sort moves rows only among names that compare equal.